The program still opens directly into a single developer test game. It reads player names and a board name from the command line, falls back to a built-in board, and has no way to reach the real setup flow. Users should instead get the normal start-up sequence, including setting up players and choosing a board through the program's own windows. The application should also identify itself properly to the desktop with its name, display name, desktop file entry and window icon, so that it shows up correctly in task bars and launchers.

Right now main builds a QApplication and reads up to three positional arguments: two player names and a board name. It looks the board up with findBuiltinBoard and falls back to the first built-in board. It then constructs a Tomel game window directly, recolours the toolbar pictures against the palette, fills in a GameSetup by hand and starts the game. "New game" simply replays the same setup. This was a stopgap entry point from before the setup window existed. It skips any real configuration, and it sets no application metadata, so the desktop sees an anonymous Qt app.

The start-up sequence now exists as Module1 in the setup widgets, so main should hand control to it. I construct Module1 with the store from openDefaultStore(), connect its quitRequested signal to QApplication::quit, and call start() before entering app.exec(). I use a queued connection for the quit. If the start-up sequence decides to quit immediately, for example when the user cancels the first dialog, the signal could fire from inside start(), before the event loop runs. A direct call to quit() at that point would do nothing and the program would hang. Queuing the call delivers it once exec() is running. Building the game window, recolouring the toolbar and wiring newGameRequested are now the setup module's job, so that code leaves main. I still need to check that Module1 does that recolouring itself.

For identity I set the application name, the display name "Tomelin" and the desktop file name. I build the window icon from Artwork::appIcon rendered at sizes 16 to 256 so the platform can pick a sharp one. Drawing it procedurally avoids adding a resource file. The command-line arguments are dropped entirely, because player and board choice now happen interactively. That is a behaviour change for anyone who scripted the old invocation.

Testing main directly is awkward. What I want pinned down is that Module1 emits quitRequested when start-up is abandoned and that the application then actually exits. I also want a check that Artwork::appIcon returns non-null images of the requested size for each size in the list.